SSH connection worker threads are started detached and nobody waits for them. When the app shuts down with a connection still open or still connecting, a worker can outlive the application object it posts back to. Shutdown should end any live SSH workers first, with a time bound, so teardown is orderly. It should also be possible to ask how many workers are still alive.

Today SshClient::connect hands runWorker to a detached std::thread, so nothing tracks or joins it. Everywhere else in this file, SshRemoteForward and ChannelAccess reach straight into Core's UI-side state: the forwards map in the constructor and destructor, and in forwardIncoming and forwardEnded. The channel, client and callback fields are touched the same way. I plan to move worker startup into a process-wide registry, so that AppMain's destructor can join outstanding workers after the engine deletes the views. As part of that I'm putting the UI-thread state behind an accessor, core->ui(), which groups what only the UI side touches (forwards, channels, client, ended, endWaiters and the callbacks).

The edit here is mechanical: every core->forwards becomes core->ui().forwards. The logic stays the same. forwardIncoming still drops the channel when the forward is missing or inactive. forwardEnded still clears active_ and emits ended(). The destructor still erases its entry and posts cancellation only while active.

The same rename has to land in the channel file and the client file, and the Core header needs the accessor. The ConnectJob is wrapped in a shared_ptr so the start lambda can move it, probably because the registry wants something copyable. A test should check that shutdown with a connection still opening returns within the limit, that the live count drops to zero afterward, and that forwards still register and unregister correctly.